When the question history of a base can't be written, the user gets the same message as when the base itself fails: "Не удалось записать базу …". That points them at the wrong file. Worse, if the history file is damaged, or some other file sits where it should be, the program gives no clear refusal telling them what happened and what to do. It should refuse to draw, return or add questions until the history is mended, so that no question is ever asked twice. The message should name the file, and the line where there is one, and say how to recover.

Today the failures header has one message for a failed write, `EBaseNotWritten`. It always says the base could not be written and adds that nothing changed, neither the quiz nor the base. A failed write of the history lands under the same wording. A damaged history has no failure of its own at all. The transaction code in the base file is about to check the history's records under the lock, through `checkHistoryRecords`, and it needs something specific to throw.

For the history write, I derive `EHistoryNotWritten` from `EBaseNotWritten`. Existing handlers that catch the base failure keep working, and the message names the history path. The base constructor always prefixes its own wording, so I add a protected constructor that takes a finished text. I wrap that text in a small `Message` struct so it can't be confused with the public (path, reason) overload. I share the "nothing changed" tail as a constant so the two wordings can't drift apart.

`EHistoryDamaged` takes the history path, a line number and a `noHistory` flag. When another file stands in the history's place there is no meaningful line, so that text omits it, and it also omits the hint about `quizbase history --repair`, since a repair makes sense only for a damaged history. The class exposes `line()` and `noHistory()` so callers can act on them without parsing the text. I need `<cstddef>` for `std::size_t`.

Tests should pin down four things. Each variant of the message includes or leaves out the line number and the repair hint correctly. The history-write failure can still be caught as `EBaseNotWritten`. The base's own wording is unchanged. A draw, return or import against a damaged history throws `EHistoryDamaged` and leaves both files untouched.